When the daily index files are read, only an upper-cased name-to-quote lookup survives. The names of the indices actually present in the newest downloaded file, in their original spelling and file order, are lost. So the data folder cannot offer an up-to-date list of the exchange's indices.

ReadCloseAll currently fills a std::map keyed by the upper-cased, trimmed first field. Each value is the quote string ("date,open,high,low,close,..."). Rows whose values are not numbers are skipped. That map is good for lookup in DownloadIndices. It throws away the name as printed and the order of rows, and map order is alphabetical on the upper-cased key. I want the readers to hand back an IndexDayQuotes instead, holding the byName map plus a names vector. FetchIndexFiles can then pass the last file read to RememberIndexNames. The dates go upwards, so that file is the newest.

I'll push a name only when the emplace actually inserts. A duplicate row then neither adds a second entry nor overrides the first quote, which matches the map's current first-wins behaviour. The stored name is trimmed but not upper-cased. Resetting with quotes = {} clears both parts. ReadIndexSummary, the IndexDaySource read pointer, the headers and the tests all need the same type. A test should check that names keeps file order and the original case, and holds no duplicates or skipped non-numeric rows.